The data server should drop connections that have not logged in and stay silent, so they stop holding threads. The delay should be configurable and defaults to 10 seconds. Clients must cope with this. Today, if a till's save runs on a connection the server closed before login, the save fails as a transport error instead of logging in again on a fresh connection and succeeding.

In TcpChannel::call, a transport error during the exchange disconnects the client. A non-Exec request is then retried once on a new connection. An Exec request is never retried, because it may have run. Once the server drops silent connections that have not logged in, a till's connection can fail this way. That happens when the heartbeat has reopened the connection and no login has been made on it, and the server closes it. An execute call sent on such a connection cannot have run. Refusing to retry it then only turns a recoverable case into a failure.

I plan to record which connection the login was made on. I'll keep that as loginSerial_, taken from client_->connectionSerial() on a successful login and again after the automatic re-login. Before the exchange I compute mayRun: we have a login, and it was made on the current connection serial. If not, an Exec that hits a transport error is retried once, like a read-only call. The retry should then get NotLoggedIn and log in again. A test should cover that flow. It opens a channel, logs in, then uses a heartbeat reconnect so the channel's connection is one that never logged in. After the server drops it, an insert must still succeed.